The start-up benchmark reports only wall-clock time from launch to first paint. On a loaded or noisy machine that figure mixes real work with scheduling delays, so it is hard to tell whether start-up itself got cheaper. The report should also give how much CPU the launched process spends, next to the wall times.

TimeToFirstPaintMs creates a pipe and forks. The child's stdout goes into the pipe and it runs the exe. The parent waits for the paint signal, timestamps it, closes its end, reaps the child with waitpid, and returns the elapsed milliseconds, or -1 on any failure. To get CPU time I reap with wait4 instead and read user plus system time from its rusage. That costs nothing extra and counts exactly the child, which getrusage(RUSAGE_CHILDREN) would not once several launches pile up. The usage covers the whole child lifetime, including exit after the paint, so it is CPU for the run, not strictly up to paint.

Returning two values means the function becomes TimeToFirstPaint and returns a small struct with wallMs and cpuMs. Both fields stay at their defaults on failure, and the header needs that struct. The caller in main collects and sorts both vectors and prints the median CPU figure. It also prints the start-up line only when there are samples, instead of printing -1 placeholders. A test should check that cpuMs is non-negative and roughly below wall time for a single-threaded start-up.